When a clock is plugged back in, the main window does not show its serial number and other details as soon as the link has identified the clock. It waits for its next periodic refresh instead. That adds a visible lag after every reconnect. The window should update as soon as the newly made device object has read the clock's identity.

Right now each device object gets `observer_`, which is just `traceRing_`. So the link's events feed the trace ring and nothing else. The dialog redraws with `ShowNow` only on `portChanged` or on its own refresh, and nothing tells the user-interface thread that identification has finished. I'll compose the trace ring with a small observer through `CombineObservers`. That observer watches StateChanged events and fires when the state goes from Identify to Idle. It uses an atomic exchange of the last state code so the check is a single step. Its events arrive on the link thread, so it posts a new `clockIdentified` signal to the connection with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The dialog connects that signal to `ShowNow`.

I'm keying on the Identify→Idle edge and not on Idle alone, because later trips through Idle would otherwise cause extra redraws. One observer instance is shared across device objects. That works because the old link is shut down before the next one is made, so events never interleave. `observer_` now has to be initialised in the constructor rather than defaulting to `traceRing_`. A test should measure the time from the port reappearing to the serial number being painted across random unplug points, and check that it is well below the refresh period.